The offers list window scans the whole card archive when it builds its list. While it does, nothing shows how far along it is, and the user cannot stop it. The scan should show its progress in cards read and be stoppable, as the search and export windows are meant to be.

Today `TfrmOfferte_Cat_Camere::buildList` calls `ArchiveScan::offers(m_ctx.folder, lines)` inside a try. A `StorageError` is swallowed so the list keeps the cards found so far. On a large archive that call can run a long time with no feedback. The search window (`TfrmTrovaCat_Camere::btnCercaClick`) and the export grid (`TfrmExpCat_Camere::fillGrid`) are getting the same treatment. So I use the shared `WorkProgress` helper with `ArchiveScan::CardsReadFormat` and `ArchiveScan::ProgressFromCards`, and pass its callback to `offers`, rather than adding a bare wait cursor here.

I scope the `WorkProgress` inside the try so it goes away on both the normal and the exception path. If the user stops the scan, I keep the partial list. Offers are a view, not an export, so there is no need to reject the dialog as the export window does. I still need to check that `offers` takes the callback and returns early when told to stop. A test should confirm that a stop keeps the lines gathered so far and leaves the window open.